Asking for a function from a library with an empty name does not fail as it should. The system loader treats an empty name as the running program, so lookups such as "puts" succeed. An empty library name should find nothing, and nothing should be cached for it.

When no cached handle matches, rtGetLibraryFunction first calls dlopen on `requested`, the name as the game wrote it. It then tries the lower-case `libraryName` only if the two differ. An empty name reaches dlopen unchanged, and the loader treats that as a request for the program itself. The returned handle is valid, so any symbol the executable links, such as puts, resolves. An empty name is not a library, so this is wrong.

I will guard the first dlopen so it runs only when `libraryName` is not empty. The second call already needs `requested != libraryName`. Lower-casing an empty name probably leaves it empty, so that call is probably skipped too. This still needs a look. The handle then stays null, and the existing failure path runs. In debug mode that path writes the debug text, and the cache stays untouched.

The test should ask an empty name for "puts", a symbol the program really has, so the old behaviour would return a function. It should expect nullptr and no change to the cached library count, alongside the existing missing-file case.